Mixer tests currently have no easy way to feed the mixer a real sound file from disk. Each test needing a WAV input has to hand-craft bytes or rely on checked-in fixtures. Tests need a simple, shared way to build small integer-PCM WAV files (8- or 16-bit, any channel count and rate) on the fly and write them into a scratch directory.

The test helper header, in namespace mixertest, offers scratch directories and a log-reading helper (LogText), but nothing that produces audio input. Tests of loading and decoding would each have to assemble RIFF headers themselves, which is error-prone. I want a generator that takes frequency, bit depth, channel count and a vector of int16_t samples and returns the file image as a std::string. A little-endian byte writer keeps the header code short. The RIFF size is 4 for "WAVE", plus 8 and 16 for the fmt chunk header and body, plus 8 and the data length for the data chunk. Byte rate and block align come from channels times bits/8. Building the image in memory rather than checking in binary fixtures keeps each test self-describing and lets it vary the parameters.

Samples are serialized by truncating to bits/8 bytes. For 8-bit WAV the caller has to pass unsigned 0–255 values, because the low byte is written as is. The helper writes no odd-length pad byte, so tests should stick to even data sizes or accept that. A separate file-writing function uses binary mode. A test should check that a generated image loads and reports the expected rate, channels and sample data.